Posted ids and numbers are read in many places, and each place parses them its own way. Some use a 32-bit int, some a long, and some give a base. A posted id list in this file should be read by the same rule as everywhere else, so that one value is accepted or rejected the same way on every page.

ParseIdList splits the posted text into tokens and converts each one with SWCharStringConv::FromString into a long, base 10. A token that fails asserts and is skipped. Other pages read the same kind of id into an int or a long, with or without a base, and one caller checks INT32 bounds by hand. So a value too wide for 32 bits can be accepted in one place and refused in another, depending on how wide long is. I'd rather route every read through the shared ReadPostedLong with FieldRanges::Long than tighten each call site separately. That keeps the range rule in one place.

Here the token goes into a LONG and is widened back to long for the QOArray<long>. The assert-and-continue path for bad tokens stays as it is. A test should pin down that a plain decimal id is kept, that non-numeric and out-of-range tokens are skipped, and that the order of valid ids is preserved.